Solver progress is tracked in two places: the run keeps a bare percent-per-iteration number, and the pair context carries its own copies of the pair count and step. These must be kept in sync by hand at startup and in tests. Wanted: one progress record owned by the run, from which each solution method computes its percentages, so the copies cannot drift apart.

Today the run state holds progressStep, documented as 100 / (MAXITER x scans). At startup, runProgram copies it into pair.progressStep and sets pair.pairsInAll from the scan count. A test helper also sets pairsInAll and a progressStep of 1.0 on the PairContext. So the same figures live in two structs, and every caller has to repeat the copy. I am moving the methods' scratch data, such as the point-to-plane query sample and reference index, out of PairContext into a solver workspace. Progress belongs with that move too, not left on the pair. I will replace the double in RunState with a SolveProgress member and include the header that declares it.

Other places need changes as well. runProgram sets run.progress.pairsInAll instead of touching the pair. solveWithSelectedMethod takes the workspace and the progress record. The per-method declarations in the solvers header go away. Tests should check that the printed percentages still climb correctly across pairs, now that the per-pair step is derived rather than copied.